The seven signed intent types are written out by hand in several places: the ClientRequest variant, the Python "intents" module, the explicit template instantiations for EIP-712 hashing and signer recovery, and the SignedIntent concept. Adding or reordering an intent means editing every one of these, and they can drift apart. There should be one authoritative list that all of them follow.

Today ClientRequest is a std::variant that names OrderIntent, CancelOrderIntent, CancelAllIntent, WithdrawIntent, WithdrawQZRIntent, InsuranceFundWithdrawIntent and ProfileUpdate directly, with a comment recording that order. The Python module registers the same types in a different order, with ProfileUpdate fourth. Eip712 and intent_hashing instantiate each function once per intent by hand, and intents.hpp keeps its own is_same concept. I plan a single list template in requests/signed_intents.hpp that takes the container template, so ClientRequest becomes SignedIntentTypes<std::variant>. This header then includes signed_intents.hpp in place of intents.hpp.

I keep the existing variant order: OrderIntent first, ProfileUpdate last. Variant indices probably reach serialization or dispatch, and that still needs checking. I'll build the Python classes, the EIP-712 holders and the concept from the same list. The Python intents module will then follow the list order, which changes its __all__ order. A test should pin down the variant's alternatives and their order.